The lock folder in /tmp is accepted as long as it is a real directory, even if another user made it first or it is open for anyone to write. Then the lock files in it are not under the caller's control. File locks and store locks should refuse a lock folder that belongs to another user, with the usual lock-directory error and no lock file left behind. A folder that is the caller's own but writable by others should be closed to mode 0755 and used.

Today `CheckLockDir` rejects only a lock path that is not a directory, such as a symlink or a planted file. Any real directory passes, whoever owns it and whatever its mode. `StoreLock` has its own shortcut: when `lstat` finds a directory, it skips `TLIBIFileLockCheckDir` entirely. So any tightening of `CheckLockDir` would not reach store locks unless that shortcut changes as well.

In `CheckLockDir` I compare `st_uid` with `geteuid()`. If they differ, I log the owner and fail with `TLIBC_ERR_LOCK_DIR`. If the folder is the caller's own but has group or other write bits set, I `chmod` it to 0755 rather than refuse it. The caller owns it, so it can be repaired, and refusing would break systems where the folder simply ended up too open. Only a failed chmod becomes an error.

The `StoreLock` shortcut must then count as "plainly there" only a directory that is the caller's own and has neither `S_IWGRP` nor `S_IWOTH`. Anything else falls through to the full check, which probably routes to `CheckLockDir`; I should confirm that. The creation path, `mkdir` with 0700, stays as it is.

The test extends the planted-path case:
- A 0777 folder chowned to 1000:1000 must make `TLIBCFileLock` return -1 with error 0x0C00 and create no `lock_tenvinfo`. `qvx::StoreLock("ntp.conf", 0)` must not be ok, and no `store.ntp.conf` may appear. The chown presumes the suite runs as root.
- The caller's own 0777 folder must lock and unlock normally, and afterwards `lstat` must show exactly mode 0755.